The FindResourceW, LoadResource, LockResource and SizeofResource sequence is copied across the program and its tests, and each copy handles a missing resource in its own way. One shared way to read a resource's raw bytes is wanted, so lookups behave the same everywhere and failures are reported consistently.

The string-table test reads the built-in LANGFILE resource itself. It calls FindResourceW with RT_RCDATA, asserts that the handle is not null, then locks the loaded data and builds a std::string from it using SizeofResource. Several other places repeat this sequence: LoadBuiltInStrings, LoadEditionTables, the about form's logo, and a few test helpers. The error handling is not the same in each. Some throw and some quietly return empty. I am moving all of them to the shared RawResource helper in FileUtils.h. It takes a module, a name and an optional type, presumably defaulting to RT_RCDATA, and returns a string_view over the resource bytes.

In this test the ASSERT_NE on the resource handle goes away. A missing resource will instead surface as a thrown TError, which should still fail the test, but I should confirm the helper really throws rather than returning an empty view. The test's checks on the bytes stay the same: ASCII only, no NULs, CR LF line ends and no BOM. I only need to add the FileUtils.h include.